A JSON response serializer skips its content-type check whenever the body is empty. As a result, an empty reply that declares an unacceptable MIME type (for example text/html) passes validation silently. Such replies should be rejected. Only a reply with neither a body nor a declared type should be exempt.

Today `validate` in `JsonResponseSerializer` reports an unacceptable content-type only when `checkType` is set, the body is non-empty, and `response.mimeType()` is not in `acceptableContentTypes`. The empty-body exemption is meant for replies like 204, which carry nothing and usually no type. But it also lets through an empty reply whose server explicitly sent, say, text/html, and that probably signals a misrouted or error response. I'll narrow the exemption so it applies only when the body is empty and the MIME type is empty too. Any declared type is then checked no matter what the body holds. I'm not dropping the body condition entirely, because that would break legitimate typeless empty replies.

Tests should cover four cases. First, an empty body with an unacceptable type now yields the `kURLErrorCannotDecodeContentData` error with the failing URL in userInfo. Second, an empty body with no type still passes. Third, an empty body with an acceptable type passes. Fourth, a non-empty body with no type is rejected, since an empty string is presumably not in the acceptable set. Callers that rely on empty-body leniency probably need a look.